When I close one of this application's own windows with its close button, a website I had put away for the application in front can come back. The window manager often leaves no window in front after the close, and that is taken as another application coming forward. Websites put away should stay away in this case.

Right now ApplicationLinks::dismiss and dismissAll clear the linked windows and tell follower_ to dismiss each website. Nothing tells the follower that the focused window was one of ours. So when the window manager then reports no application in front, applicationDidActivate starts the debounce, and if none stays, cameToFront(std::nullopt) runs. That brings back what the person put away. The fix is to tell the follower just before dismissing, through ownWindowLeft, whenever the window going away has panel().is_active(). In dismissAll I make that check for every registered window. The follower then treats a following "none" like a report of our own application. This holds once, and only until some other application is reported. I also pass a noneInFront callback built on activeApplications_->current(). It lets the wait for "none" start again when a late report of another window is still on its way.

The tests should pin several cases. None after a focused own window goes away keeps the website away, even when "none" stays. It does the same when the close comes just as our focus arrives. A report of b after the close still counts as another application. A report of a in between, then none, applies none. None alone, with our window still there, still applies. Whether every call path reaches dismiss while the panel is still active probably needs a look.